The widgets source includes its header by bare name, so it only builds when its own directory is on the include path. It should include the header by a project-rooted path, like other sources presumably do, and its formatting should match the project's formatter output.

Right now the file pulls in "widgets.h" by bare name. That only resolves because the header sits beside the source or because the directory happens to be on the include path. Other sources probably include it through an "app/" prefix, so I'll switch to "app/widgets.h". I should check that the build's include roots contain the parent of app; otherwise this breaks compilation. I'm not adding the directory itself to the include path instead, because that would keep bare names working and mask the inconsistency.

While I'm in WrappingRadioButton::paintEvent, the formatter wants the binary operator placed before the line break, so the "+" in the textRect.setLeft expression trails its line. The continuation of the mnemonic ternary also needs realigning. These are whitespace-only edits, and the painting logic stays exactly as it is. The real check here is a clean build plus running the formatter to confirm it reports no further diffs. No new behaviour needs testing.